On non-Windows builds of the Qt interface, opening a generated report hands the file to the desktop shell. The GBK text then shows up garbled, or the open fails outright. The report should appear inside the application itself, readable and modal. The scripted run that clicks through modal windows should also handle that report window, record it with a screenshot, and close it, so an automated run does not stall on it.

QtUserInterface currently uses the inherited UserInterface::OpenDocument. That passes the path to the system to open. On Windows the shell shows GBK as it is, so I keep that route there under Q_OS_WIN. Elsewhere I override it: read the file with ReadWholeFile, return false if that fails, then open a QtReportWindow modally over mainWidget_, with ExtractFileName(path) as the title, and return true. I choose a dedicated window over hoping that some external viewer picks the right encoding, because decoding the text ourselves is the only dependable way.

The new window is modal, so the scripted test's AnswerModalWindow will run into it. If that function does not recognise the window, the run probably hangs. I add a branch for QtReportWindow ahead of the QtMessageBox branch, in case the report window derives from it. The branch prints the title and the first line of TextView's plain text, takes a "run-report-window" screenshot, and calls accept(). The test should pin down that this first line is decoded correctly, which catches encoding regressions.